There is no way to set a time signature in the MML text. Every MIDI file we write carries a fixed 4/4 in its conductor track, so a piece in 3/4, 6/8 or 7/8 opens in a DAW or notation program with wrong bar lines and a wrong metronome. I want `Meter(7/8)` (and `Meter=3/4`, any letter case) to set the signature from the current point on. It should take no time, and a later one at the same tick should replace the earlier one. Bad signatures should get one clear message. Text with no signature must still produce the same file as today.

Today `WriteConductor` writes one time-signature meta event at tick 0, 4/4 with 24 clocks a click, and then the tempos. `Song` has nothing that holds a meter. The performer already keeps `tempos_` with a rule I want to copy: a change at the same tick as the last one drops the last one. A signature behaves the same way. It takes no time, and two in a row at one tick should leave only the later one. So `Op::Meter` in the performer pushes a `TimeSignature` (tick, numerator, power of two) onto `meters_` after the same pop, and `Finish` moves the list into `song.meters`. The parser side, which turns `Meter(n/d)` into that op with the denominator as a power, still needs a look. The performer takes `in.a` and `in.b` as they come.

In the writer, I keep the default 4/4 only when there is no signature at tick 0. That way `Meter(4/4)c` produces exactly the bytes of `c`, and that equality is a cheap, strong test. Signatures are merged in tick order ahead of any tempo at the same or a later tick, and the rest follow after the last tempo. I could emit all signatures first and then all tempos, but the events in a track have to stay in time order, so they must be interleaved.

The clocks-per-click byte should mark a beat, not always a quarter. For compound eighths (denominator 8, numerator a multiple of 3 and above 3) that is a dotted quarter, 36. Otherwise it is the unit note, 96 shifted right by the power. That gives 48 for 2/2, 24 for 3/4, 12 for 7/8 and 96 for a denominator of 1. At a power of 6 the shift still gives 1. The clamp to at least 1 only protects against a larger power slipping through. 6/8 and 12/8 get 36, while 3/8 stays at 12.

The edge cases to refuse, each with exactly one diagnostic, are these:
- a denominator that is not a power of two up to 64 (7/9, 7/128)
- a numerator of 0 or above 255
- a missing numerator or denominator
- an unclosed parenthesis
- a space in place of the parenthesis
- a signature inside a quoted chord

The message for 7/9 points at the numerator (column 7). It reads: "拍子は \"Meter(分子/分母)\" で、分子は 1～255、分母は 1, 2, 4, 8, 16, 32, 64 のいずれかで書いてください。" A test should pin that text down.

The tests should cover three things. The first is the list of (tick, numerator, power) for several texts: none, one at tick 0, two at later ticks with both spellings, a replaced one with `METER`, and 5/1. The second is the byte equality with the default. The third is a round trip through midicsv that checks the signature fields and that there are no faults, including a signature that comes after a note. I also need to include `<tuple>` and `<vector>` in this test file.